In the RGB overrun test, the expected frame size `kSize` is computed as a plain product of `int` literals (6 * 2 * 3). This is likely what a static analyser or strict warning flags as arithmetic done in `int` before widening to `std::size_t`. It also gives no hint of what the number means. The constant should be computed in `std::size_t` from the start, and the frame it describes should be stated.

`kSize` is a `constexpr std::size_t` set to 6 * 2 * 3. Each operand is an `int` literal, so the multiplication happens in `int` and the result is then converted. The value is tiny and cannot overflow. Still, analysers that check for widening after multiplication probably flag this line. Someone reading the test also has to match 6 and 2 to the "0=6x2" value of `SIMCAM_CHANNELS` passed to `reset`, and 3 to bytes per RGB24 pixel.

The smallest fix is to make the first operand `std::size_t{6}`, which carries the whole product in `std::size_t`. I prefer this to a `static_cast` on the result, which would still multiply in `int`. It is also simpler than splitting the value into named width, height and channel constants, which seems too much for one test. A short comment naming the 6x2 frame ties the constant to the channel setting. The value stays 36, so the test cases and their expected written byte counts stay as they are. The test's behaviour should not change.